Reading a table field by a short string name, the most common lookup, goes through the general out-of-line hash and find path every time. It should be fast enough to inline at each field access while still finding exactly the same entries as before.

Today `Value::hash` handles a short string by loading its two 16-byte-record words and running each through `fmix` with `hash_seed`. That seed lives in this file's anonymous namespace, so nothing outside can compute the same hash. The table code now needs an inline short-string lookup, and the value header now declares the seed `extern`. So I move the `hash_seed` definition out of the anonymous namespace, closing and reopening it around that line, and give it external linkage. `make_seed` and `fmix` stay file-local.

The key invariant is that `main_position` places keys with `hash()`, while the inline `find_short` probes with `short_string_hash()`. If the two ever disagree, lookups miss keys. So the ShortString case of `hash()` must simply return `short_string_hash()` and not keep its own formula. The inline version uses two multiplies and a fold of the high half, so the low bits a table masks with are well mixed.

Tests should cover three things. First, `hash()` equals `short_string_hash()` for short strings. Second, equal short strings hash alike. Third, short-string keys stored through the normal insert path are found both by `find` and by field reads. I should also check whether anything hashes during static initialisation before `hash_seed` is set.